Loading a map quietly accepts several things that are almost certainly mistakes. A grid character that is not a terrain digit is read as floor without a word. If the height is too small, the extra grid rows are read as records. Treasure, missile and buff records in the map section are placed nowhere and do nothing. Each of these should produce a warning.

Placement warnings also have no limit, so a map with thousands of bad records floods the output. They should be capped per file, the way the definition loader caps its own warnings.

The same checks should be usable by the content check as well as by the load.

Today `GridReader::read` takes each row and writes `text_to_int` of every character within the map width straight into the tile's `ID`. Any other character therefore silently becomes terrain 0. Once `map_height` rows are read, the byte position is taken as the start of the record section. Nothing looks at whether the following lines are really more rows. `place_records` places lights, monsters, switches, doors and teleports. Every problem goes out at once through `warn_about_map`, which calls `report_load_problems` with a single problem. Because of that, the count of placement warnings can't be limited. Records of types that nothing places just stay in `map_records` without comment.

I want the placement steps to collect their problems instead of reporting them. `place_light` and the templated feature placer will push onto a `LoadProblems` they are given. `place_records` splits into `place_lights` and `place_features`, each returning what it found. Both are declared in the header, so the content check can run them too. `PlaceMonsters` changes to return `LoadProblems` as well. The callback that places monsters, wherever it is defined, has to be updated to that signature. So does any other caller of `warn_about_map`, which goes away. `read_map_file` gathers lights, monsters and features in that same order. The comment about lights going first moves there. The gathered list is cut with `at_most`. The cut keeps `kMostWarningsPerFile` minus the number of problems the definition reader already reported for this file, never below zero. The extra ones become a single "N more problems are not shown" entry at line 0. I count only problems whose `file` matches, since definitions may pull in other files.

The three new checks are free functions that return "" when all is well. That lets the content check call them without a reader object.

`odd_tile_in_row` skips any row holding "{", "}" or "=". Such a row is the record section showing up early, and `check_line` already speaks to that. The check only looks within the map width, clamping a negative width to 0, because characters past the width are never read as tiles. The reader reports only the first odd tile per file, tracked by a flag, so a badly encoded grid gives one warning, not one per row.

`rows_beyond_height` has to run after `records_offset` is taken from `byte_position`, because it reads further lines from the same stream. That is why reading rows and looking past them become two separate calls. The grid problems are reported at the end of the second call, so they go out together. It counts lines that are non-empty, exactly the map width long, and made only of digits, and it stops at the first line that doesn't fit. The warning is placed at the line just past the grid.

`unplaced_map_record` looks up the record's type by name against TTreasure, TGeschoss and TBuff. It runs over what remains in `map_records` after the features are placed, so it sees the records that nothing took out.

While I'm in the grid loop, tile writes go through `set_terrain` instead of assigning `ID` directly. That is probably so any bookkeeping around tiles stays consistent; I still need to confirm what `set_terrain` keeps in step.

Tests should cover these cases:
- A row with a letter inside the width warns once, with the column and the right line number.
- A letter past the width does not warn.
- A row with "=" does not trigger the odd-tile warning.
- Surplus digit rows of the map width produce the count warning.
- A treasure record in the map section warns with its line.
- Many bad light records end in exactly one "more problems" entry, and the total warnings for the file do not exceed the cap.